The dashboard browser class holds all of the download handling: the page's download announcements, the pending product action, the list of active transfers and byte-size formatting. This makes the browser large and hard to test or reason about on its own. Download tracking should live in its own unit, with the browser only passing it work. Behaviour the page sees must not change: announcements, refusals, progress, completion and errors stay the same.

Today TORVDashboardBrowser owns download state directly. AnnounceDownload stores the message's CustomData in FProductAction. The browser also keeps the active downloads list and provides a static FormatByteSize. The browser tests check ProductAction() straight on the dashboard. That is true for message dispatch, for malformed messages leaving the announcement alone, and for each event name's route. I am moving this logic into a download tracker that the browser owns. The tracker is built from the settings, the page, the shell, the status set, a back pointer to the browser and an error-report callback. Its destructor cancels the downloads still in flight. The browser then only has to expose the tracker through Downloads().

I prefer this to keeping thin forwarding methods such as ProductAction() and ActiveDownloads() on the browser, which would keep the browser's surface wide. Callers reach state through Downloads() instead. So the browser tests change from ProductAction() to Downloads().ProductAction(). The download tests use Downloads().ActiveDownloads(). The byte-size tests call FormatByteSize on the tracker type. The assertions themselves stay the same. A malformed message must still leave the announced action in place. A non-product event must still leave it empty. A consumed or refused announcement must still end up empty. The behaviour between the browser and the tracker should probably be checked for two things. Any event the browser still routes, such as the DOWNLOAD announcement, must reach the tracker. Cancelling in the destructor must not touch a page that has already been torn down.